When a photo edit or a location-free copy fails partway through writing, for example because the disk is full, the error message names a hidden temporary file beside the photo. That name means nothing to the user. The error should name the photo they asked to change, so they can tell which file was affected.

Today PendingFile only knows its temporary path. `create` builds it with `mkostemp` beside the destination, but the object keeps only `temp_` and the fd. So when `::write` fails in `write`, or `copyRange` fails or hits a zero-length read where the source ended early, `ioError` reports `temp_`. `create` already names `destination` when `mkostemp` fails, so messages are inconsistent depending on where the failure happens. The fix is to pass `destination` into the constructor and keep it as a member beside `temp_`. All three write-time `ioError` calls then report it.

`temp_` is still needed for cleanup and for the final rename, so it stays, and only the path used in error reporting changes. I'm not rewording messages or rewriting `temp_` to look like the destination. The header's private constructor and members need updating too. I'd also check whether `finish` reports `temp_` anywhere. A test should make writes fail with an `RLIMIT_FSIZE` limit, ignoring SIGXFSZ so it yields EFBIG. It should check that the description contains the photo's name, the original's bytes are unchanged, and no temp file is left in the folder.